The map command's help for --program never says that "-" reads the cutting program from standard input, so users don't know they can pipe a program in. The command also leaves the wafer option out of the set it ties to --job, unlike the die option. Map should treat the wafer option the same way as the design, generate and check commands, and its help should mention "-".

In declareMapCommand I call addJobOption with only design.die in the option list. The design, generate and check commands are all gaining design.wafer in their lists, so map would be the only one that treats the wafer choice differently from the die when a job file is given. That list probably names the design options that addJobOption relates to a job file's contents. I still need to look at how addJobOption uses it: whether it forbids combining them with --job or lets them override the job. Either way, I add design.wafer ahead of design.die so map matches the other commands. The rest of the option setup stays as it is.

The other change is to the --program description. Check's FILE.TXT help now says "- 從標準輸入讀取", and map's --program should say the same. I'm assuming the shared program-file reading already treats "-" as standard input. That needs a check rather than a guess, because otherwise the help would promise something that doesn't work. Tests should cover --program - with a program piped to map, drawing the cut path. They should also cover --job combined with a wafer option, expecting the same result that design gives for the same combination.